The game's on-screen messages, such as the success and time-up texts, are written out as separate Chinese string literals in each test suite. The engine tests and the screen tests each keep their own copies. If a message's wording changes, every copy has to be found and edited by hand, and one missed copy fails a test for no real reason. The same wording should live in one place that all these tests rely on.

In this screen suite, Form1Test compares Label1 against literal Chinese strings. It checks the success text after a full count is entered and the time-up text in two places: once after a tick past the limit, and once in the "time up" branch of the data-driven state test. The counting-engine and open-counting-engine tests keep their own namespace constants for the same texts. The Form789 screen test keeps its own wrong-entry constant and writes the time-up text inline. So one message lives in several hand-copied spellings, and the tests can drift apart from one another.

I'll put the shared texts in one support header, probably tests/support/game_messages.h, inside a message namespace. That covers success, time up, wrong entry, the faster-run record text, and the counting and open-count range prefixes. Each suite then includes it and drops its local copies. Here that means including the header and using message::kSuccess and message::kTimeUp. Other literals in this file stay untouched, such as "50" and "83.27". The assertions must keep comparing exactly the same strings as before, so the header's values need to match the old literals character for character.